A Bluetooth link used as the playback destination sends only the once-per-second bursts of sentences. It cannot send a route that is asked for, as the serial link can. Both links should send playback bursts and requested routes the same way, so that route transfer works over Bluetooth as well.

Today BluetoothLink carries its own SendPlayback loop. It picks a point from the sentence engine while playEvent_ is set, otherwise from pointSource_, otherwise from the navigator's next playback point of playbackTrackId_. It writes one burst per period on a fixed grid of the steady clock and has no way to slip a route in between bursts. Rather than add route handling to this loop, I want one playback sender owned by CommLink. It is built from the navigator and sendRun_ and is reached through a shared destination start. Each link then supplies only a writer for its bytes; for Bluetooth that writer is SendOrReport, which shows a failure only while sendRun_ is still set. Pacing reaches the sender through SetTiming, which now also carries a pause between route sentences.

StartDestination refuses when the link is already active, so a running sender is not reopened. It opens the sender before the threads start, so a route requested at once is accepted. It closes the sender again if Start fails, so that pending futures can resolve false. Whether Stop also closes the sender, and how the serial link's own destination start should move onto this path, still need a look. Tests should pin down three things: a route requested right after start is sent, a failed start leaves requests answered false, and BurstsWritten counts bursts.